When an identity-card copy is made while the document feeder is enabled, the back of the card is scanned from the glass but the front is not: it is taken from the feeder like any other page. The front should come from the glass too, whatever the feeder holds, so that the user scans the front on the glass, is asked to turn the card over, scans the back, and gets a single sheet. The user's feeder setting must be the same afterwards. Declining the turn-over question should print nothing.

At present TForm1::ScanImageClick sets duplex from the copy options and acquires with whatever feeder state the scanner already has. Only preparedPages, after asking "Retournez la carte sur la vitre du scanner. Numériser le verso maintenant ?", saves FeederEnabled, turns the feeder off for the back, and restores it afterwards. So with a loaded feeder the front of an identity card comes from the feeder and only the back comes from the glass. That is the bug.

I want the glass-only rule to cover the whole card copy, so I'll move it up into ScanImageClick. There I save FeederEnabled and, when copyOptions_.identityCard is set, turn the feeder off before the first acquisition. A platform::ScopeExit puts the saved value back however the function ends: normal return, a scan failure, or the exception preparedPages throws on a failed back scan. preparedPages then no longer needs its own save and restore, because the feeder is already off during the back scan. Keeping both would be redundant, and its manual restore would also be skipped whenever an exception is thrown before it runs. The guard restores unconditionally, which costs nothing when the option is off.

The test picks the CarteIdentite option in the copy dialog, enables the feeder on the test backend with a card-sized scan area, answers Yes, and checks that exactly one message asks to turn the card, that the PDF has one page, and that FeederEnabled is still true afterwards. A second run answers No and checks that no PDF exists and that the status bar says the copy was "abandonnée". That covers both the restore and the decline path.